The GTK back-end tests find their windows with xdotool by name alone, such as "tip", "leaving", "panel" and "Tray owner". On a shared X display other programs, including other test processes run in parallel, can show windows with the same names. When that happens a test can send Escape to the wrong window, read another window's geometry or icon, or wait forever. The system message box test can also hang if its Escape never arrives. These searches should match only the test's own windows, and a box that nobody answers should fail its test instead of blocking the run.

Right now each of these tests shells out to `xdotool search --name '^X$'` and acts on whatever window matches. In the message box test, the helper thread then sends Escape to it. In the back-end-ending test, the search only waits for the box to appear. `TrayRect` reads the geometry of "panel", and the icon test runs xprop on the first "Tray owner" match. None of these searches care which process owns the window. On a display that several test binaries share, a same-named window from another run can be picked. The xprop search already takes only the first match through `head -n1`, so a stray match can be the one that counts. The cause is the same in every case: matching on the name alone.

xdotool can filter by pid. With `--all` every condition has to hold, so `--all --pid P --name '^X$'` matches only windows of that name that belong to process P. I will add one helper, `SearchOwn(name, options, pid)`, that builds this command. Options such as `--sync` go before the pattern, and the pid defaults to `getpid()`, which needs `<unistd.h>`. Having one builder means the anchoring and the pid filter cannot drift apart between call sites. Most windows belong to the test process itself. The tray host's "panel" window does not: it belongs to the tray helper, so `TrayRect` passes `tray_.pid()` instead. I am assuming that fixture exposes a `pid()` accessor, and I need to check that it does.

The system message box test has a second weakness. Its xdotool call has no timeout. If Escape never lands, `MessageBox` never returns, `user.join()` never finishes, and the whole run hangs. The back-end-ending test already handles this case inline. It polls `returned` for a while, then posts WM_QUIT to the box thread and sets `forced`. I will move that logic into `QuitBoxUnlessReturned(box, returned, limitMs)`. It polls every 10 ms up to the limit and returns false if the box already returned. Otherwise it posts WM_QUIT and returns true. The back-end-ending test then uses this helper with the same 10000 ms it waits now. The message box test records the box thread with `GetCurrentQueueId()` before it spawns the helper thread. It wraps the search in `timeout 20`, calls the helper afterwards, and sets `returned` right after `MessageBox` comes back. I considered putting only a timeout on xdotool. That is not enough: if the search times out, the box is still waiting, so ending the wait itself is what prevents the hang.

Some edge cases matter. `returned` has to be set before `join`, or the helper would always wait the full limit and then force the quit. When the quit is forced, the test should fail and say why, so I add `EXPECT_FALSE(forced)` with the message that Escape never reached the box. That gives a clearer failure than only `answer` not being IDCANCEL. Posting WM_QUIT to a box that has just returned is harmless here, because the check on `returned` comes first and there is only a narrow race.

Other files are moving toward the same kind of isolation. The game client's name now gets a per-process suffix, because the update path closes every running program of that name. Those changes live elsewhere, so this file only needs the search changes.

Tests should pin down a few things. The message box still answers IDCANCEL and is not forced. The other thread's send is still served and returns 55. The back-end-ending box still returns without being forced. The tray geometry and the 48 x 48 icon are still found when the search is limited to the owning process.